The control port's status reply doesn't say how many messages the port has handled. A show-control tool therefore can't tell whether its messages were actually taken in. Status should report that count, and the count should include the status request itself, so a client can check that its traffic got through.

Today `status` replies with eight arguments. It starts with the link, the read and the write counters, and ends with `values_abandoned`, `queue.dropped_full` and `queue.dropped_not_allowed`. `OSC_ARG_MAX` is 8, so the reply is already full and a ninth argument cannot fit. I'll append the count of handled messages, `server.handled`, as the last argument. Putting it last keeps every existing position, so clients that read by index keep working. I still need to check where `handled` is counted. The request that asks for status has to be counted before the reply is built, because the answer is meant to include that question.

Raising the limit to exactly 9 would leave no room for the next field, so I'll take it to 10. `OscMessage` stays fixed-size and still doesn't allocate; it just gets slightly larger. The header comment still says "up to four" arguments, which is stale, so it should say ten. In the existing status test, the argument count becomes 9, and after the earlier exchanges `args[8]` should read 5, with this status request among them.